Ellipse drawing on the canvas currently tests and plots every pixel of the bounding box one at a time, which is wasteful for large ellipses. I want the fill done row by row instead, but the result must stay pixel-for-pixel identical. The existing ellipse tests only spot-check a few pixels, so a rounding slip at the edges could go unnoticed. I want a test that checks every pixel of the image against the pixel-centre rule for many box shapes, including odd and even sizes, tiny boxes, and boxes that run off the image.

Right now the rasteriser loops over every pixel in [x1, x2) × [y1, y2). It keeps a pixel whose centre passes the ellipse test and marks it as outline when any 4-neighbour fails. Ellipse then plots each kept pixel in BrushColor and each outline pixel in PenColor. I plan to replace that with one span per row, taken from the ellipse equation and then adjusted against the same `in` test so that rounding cannot disagree with it. The interior is filled with FillRect, and the outline is worked out from the spans of the rows above and below. That is exactly where off-by-one errors hide: ceil versus floor at the span ends, rows where the radicand is only just positive, and the closed/open logic for top and bottom rows.

So before I trust the new version I want a test that states the rule on its own terms, not one that trusts the rasteriser. For every pixel of a 64×48 white image, I compute whether its centre is inside the inscribed ellipse. Inside pixels with all four neighbours inside should be red, other inside pixels blue, and everything else white. The test lambda does not clip to the box, which is fine because a centre inside the ellipse is always inside the box. It also means a pixel on the image edge whose off-image neighbour is inside must still be red, so clipping cannot fake an outline.

For boxes I pick a 1×1, a thin 2×7, odd and even squares and rectangles, boxes that start at negative coordinates and overrun the image, and one that exactly matches the image. I use ASSERT_EQ on QColor so the alpha in the raw pixel value doesn't matter. The message carries the box and coordinates, so the first mismatch says where the two disagree.